When an .xlsx shared-strings entry is pretty-printed, with its rich-text runs on separate indented lines, the cell text we read picks up the newlines and indentation between the runs. Only the real run text should count, so the cell value matches what Excel shows.

Right now ReadSharedStrings calls x.ReadText(&SkipPhonetic) on each <si>. That collects every text node inside the element and skips only the phonetic runs. Whitespace between <si> and <r>, or between runs, is a text node too, so it ends up in the string. For example, the "\n " before <r> becomes part of the value. I will walk the children of <si> myself. I record the depth, stop at the matching end tag, skip any subtree that SkipPhonetic accepts, and append ReadText() only for <t> elements. An empty <si/> gives an empty string. The kMaxCells limit and DecodeEscapes stay as they are.

Whitespace inside a <t> has to survive, and an xml:space="preserve" run with a leading space is the case to check. The test should add a pretty-printed <si> with runs "indented " and " runs" and expect exactly "indented  runs". It should also reference that string from a second cell in row 2, which raises the cell count from 12 to 13. The existing rich-text and rPh entry must still read "Rich text".